The frontend can show only still pictures: in the game list and in the screensaver. Users want game videos. A list video should play after a delay, and the screensaver should have a "Videos" type that plays each game's video in turn. Nothing may keep playing while a game runs.

Today this file manages the idle timer, the screensaver timer and stopAllTimers, which runs before a game starts. The screensaver advances on ScreenSaverTimer through nextScreenSaverPicture. Once videos are added, something has to react when a video finishes or cannot play. The main loop's between-ticks step will report the end, so I need a videoEnded handler here, next to the timers it steers. If the screensaver is not active, a list video has ended, and redrawMainWindow brings the screenshot back. If the screensaver is active, it moves on with nextScreenSaverPicture. I then restart ScreenSaverTimer with the change interval, so that the next video gets its whole time and is not cut short by a timer started earlier.

I considered making the player restart the timer itself, but then it would need to know about the screensaver. Keeping that decision here keeps the player simple. stopAllTimers must also call stopVideo, because a game's audio and screen must not compete with the frontend. Tests should check three things: an ended list video redraws the screenshot, an ended screensaver video advances and resets the timer, and starting a game stops playback.